Two promises of the fit program have no tests behind them. First, a JPEG should be decoded at a reduced size only while every screen cell still gets a pixel of its own; going one step smaller turns fine detail into flat grey. Second, a PNG that is small on disk but huge once decoded should be fitted without the program holding the whole picture in memory. A build that can only hold a PNG whole should refuse such a file instead. Tests should pin both behaviours, so that a later change to decoding cannot quietly break either.

The fit tests already cover crop, fit and stretch geometry and each mode's screen width. Nothing checks how far a JPEG is reduced while it is decoded. If the reduction goes one step too far, a picture with fine stripes comes out grey, and no test would notice. The program tests likewise never give it a picture whose decoded size dwarfs its file. So I can't tell from the suite whether memory stays near the size of the screen or grows to the full RGB picture.

For the JPEG case I use vertical stripes four pixels wide, with height four fifths of the width. There are two cases: mode "2" at 640 wide and mode "0" at 2560 wide, so each output is a quarter of the input width. At a quarter, each decoded pixel covers one full stripe, so cells alternate dark and light. At an eighth, one decoded pixel would average a dark stripe and a light one into grey. I assert the output width is exactly width / 4. Then, along row 128, I check the green channel: even columns must be below 64 and odd columns above 192. Those margins leave room for JPEG ringing, but an averaged grey cannot pass. I tag each failure with the mode, and each column check also with the column.

For memory I need a PNG that is tiny on disk and huge decoded. A 1-bit greyscale image of 6400 x 6000, whose rows are all 0x55, compresses to a few KB, yet as RGB it is about 115 MB. Each row is a zero filter byte followed by width / 8 bytes. I deflate them with stbi_zlib_compress and build the IHDR, IDAT and IEND chunks myself, with stbiw__crc32 for the checksums. That way the test needs no fixture file. The IHDR bytes encode 6400 and 6000 as big-endian values, with bit depth 1, colour type 0 and no interlace.

The expected result depends on the build, so the test has to ask which decoder is in use. With libpng the picture comes a row at a time and should fit. With stb_image it is held whole, and for so small a file it should be refused. The refusal message starts with "tarnvil-fit: lines.png: 6400 x 6000 pixels in ". I add a png_comes_in_rows declaration next to the other decoder queries. The libpng source returns true; the stb fallback, compiled when TARNVIL_HAVE_LIBPNG is not defined, returns false. Asking the build directly is better than guessing from the outcome, because guessing would let a wrong refusal pass as expected. I still need to confirm that the test binary links whichever decoder source the program uses.

When rows do stream, I run mode "1" with "--tone plain". I expect exit status 0 and an output 320 wide, which is 20 source pixels to a cell. Since every other pixel is lit, every cell gets half the light, and I check that pixel (100, 100) equals {188, 188, 188}. I chose that value for the plain tone, and I should confirm it against the tone code before I rely on it. Peak memory is only checked when run_program reports it, meaning peak_kib is non-negative. Then it must stay under 32 MiB, which is far below the 115 MB of a whole RGB picture.

The edge cases are the shape of the stripes against the reduction step, the unmeasurable-memory platforms, and the stb build where refusal is correct. One cost remains: building 6000 rows of 801 bytes and deflating them takes a moment in the test. That is acceptable for the protection it gives.